When a range's fit is refused and the peaks on it are rejected, the working peak file should drop the earlier records of each refused peak's line on its detector, so the latest judgement of that line stands. Today that bookkeeping is tied to printing the reject lines. Whenever that printing is not reached, stale records can probably survive into the save. Every refused peak should be noted for the file, except in a request or when its values are not numbers.

Right now `announce_verdicts` notes a refused peak for the working peak file from inside the loop that prints each refused peak's reject line. There, for each peak with fate `PeakFate::refused`, it calls `note_refused_peak` unless `request` is set, and that helper skips peaks with `doubts.field`. So the file's state depends on control reaching that print loop. Just before it sits the block that names a range of which nothing is written (`rv.tested && rv.nothing_written() && !rv.loop`). I still need to check what that block and the rest of the function do to control flow. Wherever the loop is bypassed, refused peaks probably go unrecorded. Either way, mixing a file write into a reporting loop makes that write fragile.

I'll pull the bookkeeping out into a range-level `note_refused_peaks` that walks `rv.peaks` itself. It calls `write_refused_peak` only for refused peaks without field doubts. I'll call it once, under `!request`, before the naming block and the print loop. That keeps the same filter and the same peak order as before, and leaves the print loop purely about output. Patching the loop to cover the bypassed cases would only keep the coupling. The one visible difference in order is that all refused peaks are now written before any reject line prints, rather than interleaved with them. A test should check three things. A refused range that is named as writing nothing still loses the earlier records of its lines. A request writes nothing to the file. A peak with non-numeric values is left out.